Two UTF-16 inputs in the CSV fuzz corpus are built with the wrong byte lengths. The little-endian tab sample reads past the end of its literal, and the big-endian sample picks up an extra trailing NUL. Each sample should hold exactly its intended bytes.

`CsvCorpus()` builds "tabs-utf16le" and "utf16be" with `std::string(ptr, n)` because the data contains embedded NULs. Counting the escapes, the little-endian literal holds 20 bytes. The `\0005` is one octal `\000` followed by '5'. Passing 22 therefore copies the implicit terminator plus one byte beyond the array, which is undefined behaviour and makes the corpus nondeterministic. The big-endian literal holds 12 bytes, so 13 pulls in the terminating NUL. That gives the sample an odd length and a dangling half code unit that the data was never meant to have.

I'm correcting the two counts to 20 and 12 rather than switching to `sizeof(literal) - 1` or `std::string_literals`. That keeps the entries in the same form as their neighbours and is the smallest fix. The counting trap is escape parsing. `\0` followed by a letter, comma or `\n` stays a single NUL, while `\000` swallows up to three octal digits. It is probably worth a look at whether other corpus builders pass lengths by hand. A test should pin both sizes and that the big-endian sample ends with the bytes 0x00, '\n'.